The profile export refuses to overwrite the FILE it measures, but it does not protect the --dark and --flat frames the same call reads. An OUT that names one of them, directly or through another name, replaces a calibration frame with a CSV. It also refuses to replace a profile saved with CRLF line endings, because only an exact "index,value" plus LF counts as a profile. Separately, a --line longer than the image's diagonal is silently sampled. The export should refuse to replace any file the call reads, naming its role. It should accept earlier profiles in either line-ending style and reject an over-long line with a clear message.

Today a local helper, MayReplace, asks OutputTarget::IsRegularOutput whether OUT is the input FILE and refuses if so. It then reads exactly the length of kHeader from OUT and accepts OUT only if it is empty or starts with those bytes. So two things are missing. The dark and flat paths in options.darks and options.flats are never compared against OUT. A file whose first line is "index,value" followed by CR LF fails the byte comparison and is refused as "not a profile", even though it is one.

The defects command has the same need: it must not replace its input or any calibration frame, and it must replace only an empty file or its own earlier CSV. I would rather not keep two copies of this logic, so I am moving it into OutputTarget as MayReplaceCsv. It takes OUT, the header line without its newline, a noun such as "a profile" for the message, and a list of inputs, each with a path and a role string. Each input is checked in turn, and a match reports "it is" plus that role, such as "a --dark frame this call reads". For the header, it reads two bytes beyond the header. It accepts LF straight after the header, or CR LF when exactly header plus two bytes came back. An empty OUT is still accepted. What is not a regular file is still left to the write to report. With this, the local MayReplace, the header-length arithmetic, and the includes for memcmp, read and close can go from this file. kHeader stays, since the writer still emits it.

While I am in Measure, I want the line profile to fail loudly rather than sample far outside the image. I take the Euclidean length of the line from options.line. If it exceeds Profiles::LongestLine(image), the error names both figures via MeasurementRow::Figure. A line exactly as long as the diagonal still passes, since the test is strictly greater. I still need to check that LongestLine exists with that meaning and that MeasurementRow's header is reachable here; cmath is needed for sqrt.

Tests should pin down several things. OUT equal to a --dark or --flat path is refused with the role in the message, including through a symlink. The refusal leaves the file untouched. A CRLF-terminated earlier profile and an empty file are replaced. A file whose first line is something else is refused. A line longer than the diagonal gives the new error. The defects tests exercise the shared helper from the other side.